A conversion that joins its parts by reading them all again in a last step, re-encoding the sound once across the whole file, is not handled well by the runner. The list of parts for that step can only be made right before the step runs, once the parts exist as written. Today there is no point where a step gets ready before it starts, and no clean failure if it cannot be made ready. Progress is also measured against the clip's length alone, so the join's second read of the parts does not fit into the bar. The join should be counted as one more pass.

TakeNextStep pops the next job off the runner's queue and, unless told not to, checks that a non-device input exists. It returns -2 if the input is missing and 0 otherwise. The new sound join builds its concat list from the parts as they were actually written, so that list has to be placed between the end of the parts and the start of the join. Build time is too early. The job now carries an optional readying callback, and TakeNextStep is the natural place to run it: every step passes through there just before it starts. If the callback fails, I log the step's command line and end the conversion with 1, an ordinary failure code. I keep -2 for the input that cannot be opened, so the two causes stay distinct. Steps without a callback behave exactly as before.

For progress, ConvertReportProgress divides the convert position by GetClipLength. A step of kind PASS_CONCAT reads every part again, so its position runs over the same span a second time. Rather than reset the position per step, I add the join's length to the denominator. ConvertStart records it on the runner when any queued step is PASS_CONCAT: the effective duration, halved when m_bDoubleLength is set, probably because that flag doubles the counted length already. The field defaults to 0, so conversions without a join report as before. The player side is left alone. The runner pointer is read under ConvertRunnerLock because the runner can go away while progress is still being reported.

A test should queue a parts step and a PASS_CONCAT step on a 1000 s medium. It should check that the reported progress rises through the parts to about half and then climbs again through the join, ending at the finish value. Both steps should have equal weight instead of one pass filling the whole bar.